The mesh edge record is the most numerous record in a surface mesh, about one and a half per triangle. Yet every edge carries a pointer slot for a midside node that only quadratic meshes use, and the field ordering comment puts the record at 88 bytes. We want linear meshes to stop paying for that slot. Edges should be smaller and use less memory, while quadratic meshes still number, renumber and output their midside nodes exactly as they do now.

Today mgn_edge holds a direct mid pointer next to n, next, face and more. This file reads edge->mid in three places. number_component numbers the midside node of an edge once both ends are numbered, and it skips interface edges and edges with no mid. spread_element_minimum collects midside members of an element. for_each_element_node visits midside nodes that have a nonzero id. In a linear mesh every one of those pointers is null, so the slot is wasted on each edge.

I plan to move the pointer into mgn_edge_more, the overflow record that already holds extra faces, quads and taken-over side slots. That brings the edge down to 80 bytes with no padding. Reads go through an inline accessor, mgn_edge_mid, which returns null when more is null. Writes go through mgn_set_edge_mid, which creates more on first use. I am not keeping a tag bit or a separate side table. The code already has the "rare fields in more" pattern with readers such as mgn_edge_faces, so following it keeps things uniform. The cost is that quadratic meshes allocate more for every edge, which is acceptable there.

In this file each edge->mid simply becomes mgn_edge_mid(edge), and the null checks keep their meaning. Other readers and writers need the same treatment: output, node removal, midnode creation, the interface placeholder assignment, and the tests. Tests should pin down that a created midnode can be read back through the accessor, that interface placeholders still attach, and that renumbering a quadratic mesh still puts each mid's id below its ends' ids.